When a save fails, whether it is the high-score table or another data file, the player learns only that it failed and never why. We want the system's own reason, such as "Permission denied" or "Access is denied.", to be passed back so the game can tell the player. The old file must still be kept whole and no temporary file left behind.

Today WriteFileAtomically returns a bare bool on both systems, so every failing step collapses into false. On POSIX the errno from open, write, fsync, close or rename is lost. On Windows, WriteAll and MoveOver throw away GetLastError. I want the header to return a small [[nodiscard]] result type: it tests true when the file is written and otherwise carries a reason string. Keeping an explicit bool conversion means callers that only check success keep their shape, while a caller that reports can read Reason(). Raw codes would not work here, because the two systems' errors differ, so each side turns its own code into words. POSIX uses generic_category().message. Windows uses FormatMessageW with the trailing line end trimmed, and falls back to "error N".

Edge cases: a write that returns 0 sets no error, so I supply EIO or ERROR_WRITE_FAULT. The first failing step should name the reason, so a later close or unlink must not overwrite errno. Callers, probably the top-10 save path, need a look so they show the reason in a message box. A test should make a step fail through the injectable FileSystem and check both the reason text and that the old file survives.